Changing the serial port settings while the instrument is connected has no effect until the operator disconnects and reconnects, so the link keeps talking over the old line. New settings should apply at once. If the new port cannot open, the operator should be told why and left disconnected.

TCustomComLink already has SaveSettings, which writes the port's baud rate, data bits and stop bits to the ini file. How the setup dialog is reached from the hardware-setup action, and whether it saves, still needs a look. The new settings probably reach the open port only at the next Connect. I want one link method to do the whole job. It notes whether FPort is connected, runs FPort->ShowSetupDialog and returns if the operator cancels, then saves the settings. A closed port needs nothing more, because Connect picks up the new settings. An open port is closed and reopened. Reopening instead of applying each setting to the live handle is simpler, and it also covers a change of device path, such as moving to a second instrument.

If Open throws EComPort, I catch it and show MessageDlg with the error's own text followed by LinkTexts::DisconnectedAfterSetup. That needs the Dialogs include, and the text itself has to be added to LinkTexts. The settings stay saved even when the open fails, so the file matches what the operator chose. A test should check several things. A missing port raises a single error that names the port and the reason, leaves the link disconnected and still writes the port to the ini file. A change made while disconnected waits for Connect. Switching to another instrument's port while connected keeps the link up, and from then on the link talks to that instrument.